The "not a valid file path" / "not a valid folder path" warning in the create-shortcut window comes out garbled: its Japanese middle part is mangled. The window should show "…は有効なファイルパスではありません！" correctly, start the boxes other than file name, target and arguments empty, and its tests should check focus and the form-request signal reliably even when the window is not the active one.

NotAPath builds the message from QLatin1String("は有効な") plus a const char* converted with fromUtf8. The Japanese literal is UTF-8 bytes, so reading it as Latin-1 turns every byte into a separate wrong character. I'll have NotAPath take a QString and use QStringLiteral for both the fixed text and the "ファイルパス"/"フォルダパス" arguments, keeping a comment with the two full messages. Separately, the constructor copies every box from the hand-over; only kBoxFile, kBoxTarget and kBoxArguments should be filled, so the loop goes over just those three.

In the test, QApplication::focusWidget() follows the active window, which the test window may not be under an offscreen or headless run, so that check can wait and fail even though the target box holds focus; w->focusWidget() asks the window itself. For inputFormRequested I'd rather connect a lambda that collects the QLineEdit pointers into a list than unpack QSignalSpy's QVariant arguments; comparing against a one-element list containing the comment box then checks both the count and the box in one step. The existing comparison of the full message text pins the encoding fix.